When settings are saved and the port is reopened, bytes that arrived on the old port before the save can show up in the log after the "ComPoort opnieuw geopend" line, as if the reopened port sent them. That gives a misleading record. Bytes received before the save should be logged before that reopen line. While on hold, they should be discarded with the close.

Today ReopenPort reads the port number from settings_.compoort, calls ClosePort, writes the DEBUG "ComPoort opnieuw geopend" line and opens the port again. It is public, next to ApplySettings in the header. Nothing drains pending input first. Bytes already waiting therefore only get logged on a later receive tick, after the reopen line, or they survive the close. The fix is to call rs_.ProcessInput() before ClosePort. The old port's bytes are then logged first, and on hold they stay in the port and go away with the close. I also move ReopenPort to private so the only way in is ApplySettings, which gives one consistent order. Any other callers of ReopenPort still need a check.

The test fake has to behave like a real port: Close clears input_ and resets readPos_. The existing reopen test has to go through ApplySettings, and its expected calls now start with SetReadLength(1) and WaitingCount() before Close(). A new test should pin the order "before" then the reopen line. It should also check that bytes fed on hold never show up in LogLines after the reopen, and that the port ends up open.